The engine's link bracket cannot be moved, so a long operation of many steps (a whole-unit backup or restore, a search across banks) cannot take one from a helper and keep the link open across its steps. It also cannot ask whether a bracket holds the link open. Both are needed so that losing the unit mid-operation is told once.

Today CLinkBracket opens the device link when needed, and its destructor calls Close(). Close() acts only when m_bOpen is set, so only the bracket that opened the link closes it. Copying is deleted, and since no move is declared, a bracket cannot be returned from a function or stored in the operation that outlives the step creating it. The held-operation work probably wants to open the link once and keep it for the whole run. I am adding a noexcept move constructor rather than putting the bracket behind a pointer. It copies the link and the m_pOpenSize, m_pLinkLost and m_pUnitGone pointers and takes m_bOpen with std::exchange. The moved-from bracket's destructor then finds m_bOpen false and does nothing, so the link is closed exactly once, by the new bracket.

m_bFailed is copied, so both brackets still report a failed open. Assignment stays deleted. I also add Opened(), so a caller can tell whether this bracket is the one holding the link. Tests should check that a bracket returned from a function keeps the link open until it is destroyed, that the link closes only once, and that Opened() is false on the moved-from bracket and true on the new one.